PlaceObject2 placements cannot carry clip actions at present. On reading, a placement's clip-action bytes are skipped and lost. On writing, the clip-action flag always goes out cleared. So a movie that attaches event handlers to a placed sprite loses them on a read-and-write round trip, and a builder cannot attach handlers to a placement at all. Placements should hold clip actions. They should read them from a file, either as raw record bytes or decoded into actions, write them back, and copy them when a placement is assigned. The placement's minimum SWF version should reflect what its actions need.

Today TSWFPlaceObject2 keeps FHasClipActions only as a flag. WritesClipActions() always returns false. ReadBody stops after ClipDepth and lets the in-bounds helper pass over the rest of the body. Assign copies the flag but leaves a comment where the actions would go. MinVersion returns 3, or the larger of 5 and FSWFVersion when the flag is set. None of this touches any actual action data.

I'll follow the pattern the class already uses for the matrix and the color transform. The placement gets an owned, lazily created TSWFClipActions in a unique_ptr, with an accessor that creates it and sets the flag, plus a const getter that may return null. Writing keys off WritesClipActions(), which now means "there is at least one record". A placement with an empty set therefore still writes the flag cleared, which keeps the existing test's round trip valid. Before writing, I raise FSWFVersion to at least MinVersion(). This matters because the event-flag width depends on the version: it widens from SWF 6 on, and the records have to be written at the width the version promises. MinVersion itself also folds in the actions' own MinVersion, since decoded actions may need a later version than 5.

Reading has to know the version too, because the event-flag width depends on it. It uses FSWFVersion, which the reader is expected to set beforehand; I still need to check that the movie reader really does this. I'm adding a ParseActions switch that chooses between decoding actions and keeping each record's bytes raw. Assign copies that switch along with the actions. When the source has no actions, Assign resets ours, so stale records don't survive a copy. The flag is still copied as-is, and a SetHasClipActions setter lets callers set it directly.

Tests should pin down three things. First, the existing flag-only placement still reads, with flags at SWF 3 width and then the end marker, and still writes with the flag cleared. Second, a placement with a real record round-trips byte for byte at versions 5 and 6, where the flag widths differ. Third, Assign copies records in depth and MinVersion rises when the actions demand it.